When a job ends because some items did not come out intact, the user only sees a count and the first path, with no reason given. The terminal should list every item that failed with the reason for each. Also, when the host cannot answer a question because its window failed, the job should end with a clear error rather than guessing an answer.

Today JobEnd holds two codes and one text. For the (0, 3) case the extraction code builds that text from a count and the first damaged path, so every other item and every reason is lost. The window only needs the summary, but the terminal can show a line per item. I am adding a details vector of "path: reason" strings next to text instead of packing them into text, so the window's summary stays as it is. JobEnd also gets a constructor taking the codes, text and details, with the last two defaulted. This keeps the existing brace returns like {0, 3, text} compiling. The defaulted operator== now compares details too, which is what callers comparing ends should want.

For a window that fails while asking a question, a bare exception type would lose context. So I am deriving HostFailure from Error, which means the header now includes platform/error.h. That lets the job end report the failure instead of picking a default overwrite or password answer. Callers that catch Error will still catch it. Tests should check that NotIntact fills one detail per item in order, that a default JobEnd has empty details, and that equality takes details into account.